Saving the remembered layer list gets much slower as the list grows. With about 1,000 colours, a save holds the window for minutes, both when the file is new and when it is rewritten over itself. Saving should cost roughly in proportion to the number of records.

The list is shared by the whole process. A document built on a worker (the calibration cut) restores layers from it while the window's thread syncs new colours from it. Those concurrent lookups currently race. Lookups from two threads at once must give correct results without interfering with each other.

There are two separate problems. The first is in the ini writer. Its `Doc` keeps a flat vector of lines, plus an `unordered_map` of sections and a `std::map` of (section, key) entries, and `Reindex` rebuilds all of that by walking every line. Each key written triggers a full reindex and inserts into the middle of the line vector, which moves every line after it. A list of n records with several keys each therefore costs roughly n² work, whether the file is new or is being rewritten over its previous contents.

The second problem is in `CRememberedLayers`. `LoadOnce` checks and sets a plain `bool loaded_`, then only marks the index stale through `ListChanged()`. `FirstOf` builds the colour index lazily inside `index_.Find` and counts the records it reads. So a lookup is really a write: it can build the index and it bumps a work counter. Two threads looking up at once race on both. They may also race on the first load itself.

For the lookups, I will make loading happen once through `std::call_once` and build the index right there. `FirstOf` and `Find` become const and use a read-only `FindBuilt`. `RememberAll` keeps the index built through `Appended`, so the index only changes when the list changes. The header comment needs to say this, and `LookupWork` should now mean records read by index builds. The `LookupWork` comment in the layer set has to match. I considered putting a mutex around `Find`, but every restore would then serialize, and it would hide the fact that a lookup should not mutate anything. Concurrent lookups are fine as long as nobody is remembering into the list at the same moment, and the header comment should state that condition rather than claim more.

For the ini writer, I will replace the flat indexed document with per-section storage: a header, a body that ends at the last line that is neither blank nor removed, and the trailing blank lines. New keys are appended at the end of the body instead of inserted into one big vector. Entries or sections that share a name are linked as chains through `nextSame`, and removals only ever take the first element of a chain. A removed entry is flagged `dead` and is no longer written or found, rather than being erased from the middle. The writer charges its visits to the shared work meter in `WorkMeter.h`, so a test can measure the cost. It must still honour the rule that lookups stop at the first section of a given name, and it must still preserve the BOM.

The write-cost test saves n and 2n records, once into a new file and once over that same file, and checks that each cost stays below 2.5 times the cost for n. It uses 40 and 80 records so it runs fast. The ini cache has to be cleared before reloading so the data really comes from disk. The test then checks the count and the last record's speed, n − 0.5, to confirm the overwrite landed.

The thread test builds a list of 300 colours plus one duplicate of colour 7 with a different speed. It runs a sync and three restores on the window's set and on a worker's set at the same time, then checks every speed. Colour 0 and colour 301 are not remembered and must keep the default of 100. `Find(7)` must return `&Records()[6]`, which is the first occurrence, and `LookupWork` must not change after reading. That last check pins down that lookups never build the index.